The mail and news reader tests find their sample mbox archives through their own lookup helper. That lookup should use the project's common way of locating shared test data. The tests should still find the archives in the same places and still skip cleanly when a file is missing.

Right now `SampleArchivePreImport` and `SampleArchiveIntoAMailDatabase` call `sampleFile` with the archive name. The news tests do the same for the news archive. If the result is empty, each test calls `GTEST_SKIP`. The longer skip message says the lookup tried next to the source tree and /work/shared/data. I am moving all four call sites, mail and news, to `sharedDataFile`. Keeping `sampleFile` as an alias would leave two names for one job, so I would rather not.

The key edge case is the missing file. `sharedDataFile` must still return an empty string when nothing is found, so the `path.empty()` check still skips instead of failing. I still need to confirm it searches the same places the skip message names. Otherwise that text goes stale, and it stays unchanged here. No new test is needed. With the archive present, the existing import assertions should pass. Without it, the tests should skip.